Player-facing text in the battle item code is hardcoded where it is used: the "you don't have that item" and "only three items at once" notices, each item's use and wear-off messages, item names in the menu, and the target-selection banner. This makes the wording hard to review, correct or translate without editing battle logic. All of this text should come from one central text table. On screen, every message should read exactly as it does today, including the hero name and healed amount that are filled in.

Right now `ItemCommand` passes Shift-JIS `_sj` literals straight to `ShowAndWait` when the chosen item's count is zero or below, and when `activeEffects` has reached `kRunningEffects` for a non-heal item. `UseItem` builds its message from `item.used` with the hero's name, and for heals also the amount healed. `AgeEffects` shows `item.expired` when a slot's `turnsLeft` reaches zero. The menu code writes `kItems[...].name` and a literal banner. The text lives in the item table and inline in the code, so there is no single place to see or change it.

I'll give each string an id in the shared texts module and fetch it through one lookup. The item table will hold ids instead of strings. I prefer ids over keeping literals and searching for them because a typo then fails at compile time. The compose helpers (`ComposeWithName`, `ComposeWithNumber`) keep their current inputs, so substitution behaves the same. In `AgeEffects`, `expired` is probably optional, since heal items never start an effect. Dereferencing it assumes every item that reaches a slot has one, and I need to check that against the table.

Once the literals are gone, this file no longer needs the `sj_literal` header. The menu file keeps it for now because it probably still has other literals. The item definitions and the texts module also have to change with this. A test should check that each lookup returns the same bytes as the old literal, that the composed use and heal messages come out unchanged, and that the wear-off message still appears when `turnsLeft` reaches zero.